The capacitors series/parallel panel builds its two calculator group boxes by hand. Each one repeats the same sequence of picture, fields, per-field clear buttons, total caption, Calculate and Clear All buttons, instruction and explanation, with hard-coded coordinates. The two blocks differ only in names, captions, artwork, where the two part fields sit, and the explanation, so any layout tweak has to be made twice and the copies can drift. I want both groups built from one shared description. The panel must look and behave exactly as now: same object names, tooltips, positions and click handlers.

Today `buildCapacitorPanels` creates the series group at x 8 and the parallel group at x 328. Both are 313 by 385 at y 8 and are built with `form::group`. Each places a 281 by 150 picture from its `artwork` function and two 90-wide part fields, each with a `form::clearButton` named "BtnClear" plus the field name. Each also has a "Real (or required) capacitance:" label, a 110-wide total field at (36, 200), Calculate and Clear All buttons at x 160 and 232, an instruction line and an explanation block. The only real layout difference is where the part fields go. Series puts them side by side at y 100 (x 36 and 180). Parallel stacks them at x 36 (y 64 and 124), matching the picture, where the capacitors are drawn in line or on separate branches.

Since the two blocks are copies, I'll pull the group construction into one function. It takes a plain description struct and returns the five controls the form keeps: first, second, total, calculate and clearAll. The description carries what actually varies: group name, caption, x, picture name and drawing function, a wiring choice (in-line or branches) that picks the part-field layout, the object names of every control, the hint strings, the total caption, and the explanation text. Anything identical in both groups except the hint strings and total caption belongs inside the helper: the y, the size, the button labels "Calculate" and "Clear All", the coordinates, and probably the shared instruction sentence. The struct gets no fields for those.

I'm choosing a data struct over a function with a long positional parameter list because the call sites then read as a table of what differs. A wiring enum is better than passing raw field coordinates, because the coordinates are the thing I want in one place. I'm keeping the returned controls as a small struct and assigning them to the existing members (`SerCap1`, `CalcSerCap`, `BtnCalcParCap`, `BtnClearParCapAll`, and so on). That way the `onClick` wiring below and every handler that reads those members keep working unchanged. The inconsistent member naming between the two groups stays as it is; renaming is a separate job.

I need to keep several details exactly as they are. The clear-button names are derived inside the helper, so "BtnClearSerCap1", "BtnClearParCapTotal" and the rest must still come out identical to today's names. Anything that looks controls up by object name, like help or styling, must still find them. The picture must still be drawn lazily at 281 by 150. The instruction and explanation labels keep their names. The explanation strings are reflowed in source, but the text must stay word for word, including the double spaces after full stops. The shared hint strings become locals so both groups use the same wording.

Elsewhere, the header gets the `TwoOfThreeGroup` and `TwoOfThreeControls` declarations plus the `buildTwoOfThreeGroup` prototype next to the existing `TwoOfThreeFields`. It now needs `QPixmap` and a forward declaration of `QPushButton`. The implementation goes in the matching source file. The resistor series/parallel panel probably has the same two-group shape and could use the helper too, but I'll check its coordinates before converting it rather than assume they match.

A test should build the panel and check each group's geometry against the old values. It should confirm that every named child exists with its expected object name, position and tooltip: both part fields, their clear buttons, the total, both buttons, and the instruction and explanation labels. It should check the part-field positions for both wiring choices, and check that clicking Calculate and Clear All still reaches the existing handlers.